When flat shading is on, surfaces under a single directional light lose the cheaper per-vertex lighting path and fall back to per-pixel work. Flat shading should work with vertex lighting, each triangle taking one light value from its first corner. Warm-up should cover these combinations so the first draws don't stall compiling shaders.

Today flat and vertex lighting exclude each other. `SetSurface` adds `kSurfaceVertexLit` only in the else branch after `kSurfaceFlat`. `BuildSurfaceProgram` strips the vertex-lit bit whenever flat is set, because face normals exist per pixel only. `Prepare` mirrors this with `kSurfaceLit | (flat ? kSurfaceFlat : kSurfaceVertexLit)`. So a flat-shaded level always pays per-pixel lighting, even when a directional-only pass could light at the vertices. Instead of keeping face normals, I can pass the vertex light through `flat` varyings and set the provoking vertex to the first corner. Then the two bits combine freely, and the exclusion in `BuildSurfaceProgram` and the else-if both go.

`Prepare` then has to warm the variants `SetSurface` will really ask for. Its lit mask becomes `kSurfaceLit | kSurfaceVertexLit`, plus `kSurfaceFlat` when flat shading is on. Unlit variants still drop all three bits. A flat pass that isn't directional-only gets Flat without VertexLit, which I think still uses the per-pixel face-normal path. I should check that this path still builds. A test should check that the warmed variants match what `SetSurface` requests under flat shading. It should also check that each flat triangle's colour is constant and comes from its first vertex.